Loading a SET folder happens in one blocking call. It gives no sign of how far it has come and cannot be stopped. On a large SET, the caller cannot show a progress bar naming what is being read, such as Styles, Pads, Sounds or Samples. A user who opened the wrong folder cannot cancel it. Loading should report steady progress and stop cleanly when asked.

Today load_set, the entry point declared in this header, walks kCategoryFolders and reads each bank as soon as it lists it. It then reads the sample folders. Because nothing is counted up front, it cannot tell what share is done. I want LoadOptions to carry a progress callback and a std::stop_token. To count the work, the loader first lists every category's banks and only then reads them. The total is the number of banks plus the number of sample folders, and each one counts as one step. The percentage is done * 100 / steps, so it never falls and the last call gives exactly 100. An empty SET still ends at 100, because the sample folders always count as steps. The stage is the category's caption, then "Samples". A stop is checked on every advance, so it lands between banks and throws LoadStopped. That way a partially filled SetStore is never handed back. I make LoadStopped a runtime_error of its own so callers can tell a cancel apart from an OperationError.

The tests should pin down the exact sequence of (pct, stage) pairs for a small SET: four banks and two sample folders. They should also check that a stop requested after the first bank throws LoadStopped after two calls, and that an empty folder still finishes at 100.